When a NEWCH line in group U of the input moves a node into a head group that has no table points (its NHTP is below 1), reading still accepts it. The node then stays at head 0 and nothing is printed, so a wrong input quietly changes the model. Reading should treat this like any other number outside the model. It should print the group error line with a limit line, set the read error, and still read every record of the group.

At present, read_group_lines handles the NEWCH and NEWCQ lines of an event. For each line it reads node, flag and target group. It only checks that a moving line (node >= 1, flag != -1) does not name a group above nbound. A head group in range but with no table points passes this check. The node is then held at head 0 with no message. The source of the problem is that the shared reader has no idea which groups carry tables.

I plan to give read_group_lines an optional pointer to a Span1 of table point counts, with a default of nullptr. RDNEWC passes &s.NHTP only for NEWCH, and NEWCQ keeps its current call. Adding a NEWCH-only check after the loop would mean walking the lines a second time. It would also miss the lines that are read but not stored, those past n.stored. Doing the check inside the loop covers every line that is read. The new check shares the moving-line condition and adds a bounds guard, 1 <= g <= nbound, before it indexes NHTP. Groups out of range stay with the existing GROUP error, and g = 0 is not checked here. The report goes through out_of_model with the name "NHTP", the bad count, and the limits 1 and c.NHBT, matching the other errors.

The header comment for RDNEWC needs to list this new error. Fixtures that build models and write NEWCH lines will now fail unless every head group has NHTP set. So the test setup has to set NHTP(g) = 1 for g = 1..NHB after SETACT. I want a test that a NEWCH line sending a node to a group with NHTP 0 sets in.read_error and that the rest of the group is still read. I also want tests that flag -1 lines and NEWCQ lines are not flagged.